Importing customer accounts from a workbook reads the entire first sheet, every column of every row, even though the import uses only a few mapped columns up to a chosen last row. Large or oversized sheets cost needless memory and time. Readers should keep only the cells the import asks for and refuse sheets larger than they can take.

Today ReadWorkbook takes only the device and returns the whole first sheet. Each format reader therefore materialises every cell, and the import dialog then picks out its mapped columns between firstRow and lastRow. I want the reader told which cells matter, so I am adding a CellSelection parameter to the function pointer type. It holds an optional list of zero-based columns and a last row. I am also widening the comment: WorkbookError now covers a sheet that goes past what a reader takes, and not only a device holding no readable workbook.

Every reader behind this pointer type has to take the new argument, and readWorkbookFile has to pass it through. The caller builds the selection from the mapping columns greater than 0, shifted down by one, plus mapping.lastRow. A test should write a sample workbook and read it back with columns such as 4, 0 and 200 and last row 2. It should check that the wanted cells survive, that unwanted columns and later rows come back empty, and that the out-of-range column 200 causes no trouble.